Hint writers can read placed digits and shown candidates from the main board, but they cannot tell which filled cells are givens. They also have no single way to mark, as attacked, every empty cell that sees both of two cells. Writers should get both: the givens through the board view, and a common-peer attacked marking. That lets new explanations say "given" and highlight shared peers without repeating the peer logic.

HintBoardView today holds only two spans, CellValues and CandidateMask, and the MainBoard constructor fills just those. To tell givens apart I will add a pointer to the givens array, null by default, so that the span-based constructor stays compatible. An isGiven query returns false whenever the pointer is null or the cell falls outside 0..80. The MainBoard constructor passes b.Givens.data(). A pointer keeps views made without givens cheap and clearly "none", and an empty span would not work that way.

For the attacked peers I will not write a new scan. commonPeerMarks already raises marks stage by stage, and commonPeerCells filters by the last stage and by empty cells. highlightAttackedPeers can build two stages, x raising 0 to 1 and y raising 1 to 2. It then emits highlightAttacked, in ascending order, for each empty cell marked 2 that is neither x nor y. While I am in that code, the box's first cell in commonPeerMarks can come from CellBoxFirstCell rather than from the inline 27*(r/3)+3*(c/3) arithmetic.

Tests should pin down several cases. A1 and J9 give A9 and J1. A filled J1 drops out. Two cells of one row with a filled cell elsewhere in that row still mark the rest of the row and the shared box. The same cell passed twice yields all of its peers but not itself. isGiven should be true only for a nonzero given, false past 80, and false on a view without givens.